The set renamer reads moves only from a plain setdelta report. A setdelta chain report, which spans several releases, is turned away. Users should be able to give it a chain report and get each set's first name mapped straight to its last. That way, sets renamed more than once across releases can still be renamed in one go.

The report reader in the set renamer currently checks the "format" field and accepts only "setdelta-report". Anything else gets "it is not a setdelta report". A chain report has the format "setdelta-chain-report" and lists its moves under "moved_sets". Each entry gives an "old" name with a release, a "new" name, and the list of "names" the set passed through. For renaming files in a folder, only the endpoints matter. So I want the reader to accept the chain format and turn each entry into a single SetMove from old to new. Emitting every intermediate hop, such as a→b and b→c, would be wrong, because files named "a" need to land on "c".

The existing checks for names that could reach outside a folder should probably apply to chain moves too. The test should pin down that a chain entry with names a, b, c gives exactly one move, a→c, and that the outcome is ok. The existing cases, a plain report with no moves and the message for an unknown format, should keep passing unchanged.